Whole-file reading is duplicated. The command-line tool keeps its own private helper for slurping the arena's openings and records, separate from the PSQ reader's. Reading a file should live in one shared place next to the PSQ code so both callers behave the same. A PSQ file that cannot be opened should give a short, plain error.

Right now ReadPsq opens the path itself with a binary ifstream. If that fails it sets the error to "cannot read " followed by the path. Otherwise it streams rdbuf into an ostringstream and hands the string to ParsePsq. The tool's file has its own static-looking ReadText that does the same read into a stringstream and returns false on open failure. Two copies of one read is the whole problem.

I'll move ReadText beside ReadPsq, declare it in the header with a comment that it returns false when the file cannot be read, and build ReadPsq on top of it. Then the tool's copy can go. Its callers should link to the shared one unchanged, though their includes probably need a check. ReadText reports only a bool, so ReadPsq writes its own message, now "cannot read the file" without the path. A caller that wants the path must add it. Tests should check that a missing file gives false with that error, and that an existing file is read byte-for-byte, including CR/LF and empty files.